The runtime's error messages to the user are written by hand at every call site with std::fprintf(stderr, "clovenfeld: ...\n"). This covers the SDL, Win32 and web window code and the platform run code. Each site repeats the program prefix and the trailing newline, so nothing stops them drifting apart. There is also no single place to change where these messages go, for example a GUI build with no console. Messages such as "cannot open the window", "cannot create the recording" and "bad recording" should go through one shared path, and their visible text should not change.

Today every front end reports its own failures with a raw fprintf to stderr. In the SDL window code these are a failed texture or window creation, a recording file that cannot be created, SDL_Init failing for video, and an offscreen or dummy driver chosen when nobody asked for it. The Win32 window code does the same for window class registration and CreateWindowExW failing, and the shared run code does it for a bad replay file and a failed screenshot save. Each string carries its own "clovenfeld: " prefix and "\n" suffix. The duplication is the problem: one typo or missing newline gives an inconsistent message, and a Windows GUI-subsystem build probably has no stderr at all.

I'll add a small printf-style helper under platform and declare it in platform/notice.h. It prepends the prefix and appends the newline, and every call site passes only the message body with its format arguments. I prefer a variadic function to a macro because it gives one place to redirect output later, for instance to a message box or a debug log on Win32. The format strings keep their %s, %d and %lu specifiers, so the helper has to forward them with vfprintf. Marking it with a printf format attribute where the compiler supports one keeps argument checking working.

The call order around each message must stay as it is: destroy_window, end_program(2), SDL_Quit and the early returns still run right after the message. Each file that calls the helper needs the new include. A test should check that the helper writes exactly one prefixed line with formatted arguments, for example that a bad replay path produces "clovenfeld: bad recording <path>: <error>" on stderr, the same text as before.